Adding a recording to a survey file runs its own copy of the start/rollback/commit transaction handling, while other edits already share a common transaction wrapper. The two copies can drift apart, so a failed add might one day behave differently from a failed contact edit, for example by leaving partial rows or reporting a different error. Every change to the file should commit or roll back the same way, with the same error reporting.

Right now `CSurveyFile::Add` creates a `CQuietGdal` and then writes out the whole transaction itself. It calls `StartTransaction(FALSE)` and sets "cannot start a transaction" on failure. It runs `WriteRecording` and calls `RollbackTransaction` if that fails, then commits. The member template `InTransaction` further down the file does exactly the same sequence, but around an arbitrary callable, and it reports "cannot commit" when the commit fails. Add's commit branch probably matches that, but the duplication is the problem: a fix to one path won't reach the other. I'll make `Add` call `InTransaction` with a lambda that wraps `WriteRecording(recording, error)`, capturing by reference so the write can still set `error`. I'm keeping `CQuietGdal` in `Add` so the GDAL quieting scope still covers the whole operation, including the transaction calls.

I'm also moving the template definition above `Add`, so it is defined before its first use and the file reads top-down. Behaviour to keep: when the change fails, `InTransaction` rolls back without overwriting `error`, so the message from `WriteRecording` reaches the caller as before. I should check whether the class declaration needs any adjustment. It probably doesn't, since the template is already a declared member. Tests should pin down three things: a successful add is committed and visible after reopening, a failing write leaves no partial rows and keeps the write's own error text, and a start failure reports "cannot start a transaction".